When the follow-bit view is switched on and the bit is very far from the origin (for example at 1E20), the view shows only the sky. The bit and its camera collapse onto the same point in single-precision drawing. The follow-bit view should show the bit correctly wherever it sits on the table, and leaving the view should restore the normal scene.

Today FollowBitOn saves the pivot's position into lastView, sets the pivot upright with up (0,1,0) and direction (0,0,1), and returns GLCamera2. FollowBitOff puts the saved up and direction vectors back. Nothing keeps the coordinates small. With the bit at a huge position and the pivot opposite it, the composed matrices lose precision, so the camera and the bit land on the same point. The scene can now centre itself on the bit, moving the whole table so the bit sits at the world's origin. I switch that on in FollowBitOn, right before returning the camera. In FollowBitOff I switch it off first, before restoring the pivot's vectors, so the restore is not then overridden by more centring.

Centring the bit from the scene, instead of shifting the camera here, also keeps the bit centred while it moves, because the bit's cone reports its moves. Because the table moves along with the camera, the picture should stay the same. The header comment for FollowBitOn needs to mention this. Tests should check that BitCentred() is true after FollowBitOn and false after FollowBitOff. They should also check that the restored pivot up and direction equal the values saved in lastView. Finally, with the bit at 1E20, the bit should stay visible in the view rather than the view showing only sky.